While a file operation runs with the progress dialog, pressing Cancel makes the cancel button disappear and gives no sign that stopping is under way. Also, if the surrounding function is left early, the worker thread may still be running when it is destroyed. Cancelling should give clear feedback, and the work should always be stopped and waited for.

Today `RunWithProgress` starts a `std::thread` named `worker` that runs the operation and signals `done`. On every path I trust, that thread is joined before it goes out of scope. Any exit I have not planned for, such as an exception or an early return, would destroy a joinable `std::thread`, which terminates the process. It would also leave the worker using `cancel` and the local loop after they are gone. So I want a small guard object declared right after the thread. Its destructor checks `joinable()`, calls `Cancel.Cancel()`, then joins. That covers every exit, not just the ones I list by hand. The cancel-before-join order matters, so the join does not sit waiting for a long delete that nobody can stop.

In the `canceled` handler I currently call `setCancelButtonText(QString())`. That drops the button, probably deleting it from inside its own click signal, and the dialog then looks like nothing happened. Instead I disable every `QPushButton` the dialog owns and set the label to 「中止しています…」. The handler still re-shows the dialog, because `canceled()` hides it. A test should cancel mid-operation and check three things: the dialog stays visible with disabled buttons and the new label, a second click does nothing, and the function only returns once the worker has stopped.